Every read, write, seek, size query and close on the file I/O class starts by checking that a descriptor is open. That check is a virtual call today, so each of these hot operations pays an indirect load and jump, and the compiler cannot inline the test. The check is only whether the descriptor is -1. I want it to cost nothing on these paths. Behaviour must not change: an unopened file still reports failure from read and write, false from seeks and truncation, -1 from get_fp and 0 from size, and close on it still does nothing.

Right now cFileIO::valid() is declared as an override in the class and defined out of line in the source file. It casts fd_ to a 32-bit unsigned value and compares it with 0xFFFFFFFF, which means the descriptor is -1. Nearly every member starts with a plain valid() call: size, read, write, set_fp, get_fp, set_fp_end, set_eof, close and both set_time overloads. Because the function is virtual, each call goes through the vtable and cannot be inlined. That is a load and an indirect jump on every read and seek, just to compare an integer.

My fix has two parts. First, I move the body into the class declaration, so the compiler can see it at each call site. The header gets a short comment saying the descriptor is an int kept in 64 bits and is -1 when no file is open. The cast becomes unsigned int, which is the same test. I delete the out-of-line definition. Second, inside the members I call cFileIO::valid() by its qualified name. A qualified call is bound at compile time, so together with the inline body the check becomes a single compare. Inlining alone would not be enough, because an unqualified call through this stays virtual unless the compiler can prove the dynamic type. I also add a comment above size() explaining why the members name the function explicitly. Otherwise a later edit could quietly drop the qualification.

I considered marking the class or the function final. That would let the compiler devirtualize plain calls. But it would forbid subclasses that may exist or be wanted, and it changes the class's contract more than this problem justifies. The qualified call keeps valid() overridable for outside callers and only fixes what the class's own members ask. I think that is the right meaning anyway: the members use fd_ directly, so the test they need is whether this descriptor is open, not some subclass's wider notion of validity.

That meaning is the one real edge case. If any subclass of cFileIO overrides valid() and relies on read or set_fp honouring that override, the qualified call will bypass it. I still need to look through the project for such subclasses before committing. External callers through a base pointer keep virtual dispatch, and typeOf is untouched. set_eof also moves onto its own lines because the qualified name makes it longer; that is purely formatting.

Tests should pin down that behaviour on a closed or never-opened cFileIO is unchanged. read and write should return kIOFailed, set_fp, set_fp_end, set_eof and both set_time overloads should return false, get_fp should return -1, size should return 0, and close should be a harmless no-op. valid() called through a base-class pointer should still report false before open and true after a successful open.